Charging a one-payment step by days has to work the same for the bonus part as for the monthly part. Today only the monthly side is pinned by a test, and the two handlers keep separate copies of the same steps, so they can drift apart. Share the logic between the two parts and cover the bonus side with a test.

But_mDainyuClick and But_bDainyuClick each run simulate_step and write balance, interest, principal repaid and last interest to their own edits. When the day-interest radio button is checked, each then calls apply_day_interest. The two bodies differ only in which fields they use, so I move the shared steps into one write_step helper in the anonymous namespace. It takes the StepResult, the StepFields group and the main form. Each handler then only names its own fields: Edit6/Edit9/Edit10/Edit17/Edit18/Edit22 with RadioButton12, Edit29 and Button144 for the bonus part. A shared helper keeps the bonus path from drifting away from the monthly one.

The test should show that day interest replaces the bonus payment's interest. A 2,000,000 principal with a 50 share gives a 1,000,000 bonus part, and Edit14 should read 1, a single payment. I press But_bHiri, set Edit29 to 30 days and click RadioButton12. Edit17 and Edit22 should then read 1910, the same as the monthly part. Edit18 should be the instalment in Edit9 less 1910, and Edit10 should be 1,000,000 less that principal.